Two tests in the TestTextWindow suite each build the same long practice text inline: 5000 tokens of 中, each with the reading ㄓㄨㄥˋ. The duplicated loop makes the tests noisy to read. It also lets the two copies drift apart when one is edited. Both tests should share one definition of this many-line text, and they should behave exactly as they do now.

Today the scroll test that sets VScroll1 to half its maximum plus five and the test that waits on the sheet's preparing() state both declare a TokenTable. Each then fills it with a 5000-step loop that appends 中 with ㄓㄨㄥˋ. The fixture is identical in both places. The point of both tests is only that the text runs to many lines, so the count and the characters are incidental. Keeping them in one spot makes the intent plain.

The file already has an anonymous namespace holding a helper, cells(). I'll add a small function there that returns the filled TokenTable, with a comment saying it is many lines of 中. Each test then initialises its local with that function. A shared member or fixture slot would tie the tests to each other's state. A free function returning by value keeps each test with its own copy. The count, the strings and the calls to LoadPracticeText stay the same, so neither test should change what it checks.